Full screen on KDE Plasma 5 does not work: KWin accepts the script, but the script never runs, so the window stays as it was. Full screen should work on KWin 5 as it already does on KWin 6.

Right now DesktopSession::setFullScreen loads a script through the KWin scripting interface and gets back an id. It then calls "run" on the object at /Scripting/Script<id>. That is where KWin 6 registers loaded scripts. KWin 5 exposes them at /<id> instead, so on Plasma 5 the call fails and the function returns false. The simplest fix that handles both is to try each path in turn. I start with the KWin 6 one and return true on the first ReplyMessage. If neither path replies, the function returns false. Sniffing the KWin version first would mean an extra round trip and more guessing, so I am not doing that. One edge case is a path existing with no script behind it. In that case I expect an error reply, and the loop moves on to the other path.

Once the script runs, KWin 5 may keep the window at the size it was fixed to. So the full-screen event filter also needs to resize the window handle to the screen's size on Wayland when the two differ. A test should pin down that setFullScreen succeeds when the script is registered at either path. It should also check that setFullScreen returns false when the script is at neither path.